Both the init and web commands check for themselves whether their target folder is new or empty, and each works out on its own where the running shlkit lives. Each pair of copies can drift apart. Both commands should behave the same way and give the same message.

Today CmdInit tests the target with fs::exists, fs::is_directory and fs::is_empty and writes its own "is not an empty folder" complaint. CmdWeb repeats the same test on its site folder with the same wording, naming web instead of init. Both commands also read /proc/self/exe through fs::read_symlink to find files shipped beside the program: CmdInit looks for txtview, and FindWebRuntime looks for share/textshell/web. I am moving the folder test into one function that takes the command's name for the message, and the self-location into one function that returns an empty string when the link can't be read. These go in the shared file next to Complain, since both command files already use it. I'm choosing plain strings over fs::path so the header stays light.

In CmdInit, the "beside" folder being empty now takes the place of the old error check. I keep a local error_code for is_regular_file. In CmdWeb, siteExisted still needs its own exists call after the new check. A test should pin down three cases: refusal on a non-empty folder, refusal on a plain file, and acceptance of a missing or empty folder. It should also check that the complaint text still names the right command.